The config dialog tabs each build their explanatory note by hand, with the same 10-point Arial font, wrap call and label setup. The copies can drift apart in style. I want every tab's note built one consistent way, so a style change happens in a single place and the tabs keep looking alike.

Right now BuildModeVisTab builds a local wxFont named noteFont, set to 10-point Arial with normal style and weight. It passes that font to MakeLabel, wraps the label at 780, and adds it to the sizer with a 10-pixel border on the left, right and top. BuildModeEdgesTab repeats the same font lines, only with a wrap of 820. It also hand-builds a vertical-only wxScrolledWindow, with its scroll rate and font set separately. I am putting the note into one shared helper next to MakeLabel and MakeBox. The helper takes the parent, the text and the wrap width, and the wrap width stays a per-call argument because the tabs differ.

I keep the sizer flags and border at each call site rather than folding them into the helper. The spacing belongs to each page's layout, and returning a plain wxStaticText also lets other callers place the label however they need. I split the note text into string pieces at slightly different points, but the joined text stays the same, double spaces included. The helper declarations go in the shared header, which needs a forward declaration of wxScrolledWindow, and the source file needs to include wx/scrolwin.h. Any remaining tabs that still hand-build a note probably need a look too. This is a pure refactor, so a check should pin down that each note keeps the 10-point Arial font, the same wrap width and the same wording.